When two entries of a package land on the same place only because the run moves them up, for example "package.xml" beside "l64/package.xml", the archive is refused. But it is reported the same way as an archive whose own records disagree. Callers that open the archive, extract it or list it cannot tell a badly laid-out package from a corrupt archive, and they cannot say which entries meet or where. I want this case reported as a layout fault of its own, carrying both entry names and the place, so that users get an accurate message.

Today `PayloadArchive::open` reports failure through `error` and an optional `ArchiveFault`. The values visible in this header include `None`, `Empty`, `RecordsDisagree` and `Unreadable`. When the ZIP reader's check that entries keep their declarations fails, the fault ends up as `RecordsDisagree`. That happens even when the archive's records are consistent and the clash comes only from how the run relocates "l64" or "payload". The only trace of the real cause is the text in `error`, and a caller cannot parse that reliably.

I'll add `ArchiveFault::Layout = 5` and an optional out-parameter of type `layout::PlaceConflict` to `open`, defaulting to nullptr like `fault`, so existing callers compile unchanged. The type comes from the shared entry-places header, which already describes where the run places entries. Reusing it is better than inventing a struct here with names and a place. The ZIP side threads a conflict through `open_zip`, `open_index` and `read_index`. The fault becomes Layout only when the conflict is marked as moved. Genuine same-path clashes stay `RecordsDisagree`. For any other fault, `open_zip` hands back an empty conflict rather than stale data.

`ExtractFailure` and `PackageListing` both carry an `ArchiveFault`, so each gets a `layout` member for the same information. Then extraction and listing can report it. Existing aggregate initializations of `ExtractFailure`, such as the unkept-name one, need a trailing `{}`. The code that fills these two structs from `open` probably needs to pass the conflict along; I still need to check that. Tests should pin down three things. The moved-twin cases yield `Layout` with the right kind, first and second entries, and place. The other one-path cases stay `RecordsDisagree` with an empty conflict. Extraction and listing of a layout-faulted package carry the same conflict and write nothing to the output folder.